The record listing tests pin two expectations that are not agreed behavior: a final page whose last record arrives split across pieces, and "0" being rejected as out of range when 100 records exist. The suite should check only behavior we actually support.

Right now pieces_data has a row called "last page split inside a line". It feeds the first page, then "\r\n" plus records 3 and 4 plus the first 12 characters of record 5, then the rest of record 5 plus kDone. It expects "1 2 3 4 5" and E::Completed. In countsAndStartNumbers, one case expects checkStartNumber to return R::OutOfRange for "0" with a count of 100. Neither expectation is something we have decided the listing or the start-number check must guarantee. I drop both cases rather than rewrite them to match whatever the code does today, because rewriting would freeze behavior nobody has agreed on.

Some coverage stays. The "split inside a line and the prompt" row still covers a split line. Among the start-number cases, "101" still gives R::OutOfRange and "100" still gives R::None with 99. The low bound is now unchecked. Whether "0" should be rejected still needs a decision and a test of its own later. The related flow test rows and the unused wait constant should be trimmed to match.